Importing dropped program files now depends on which data set is active. The session test that drops files and expects them to be imported at the next pass must set that condition up and reset it afterwards, so it still covers the import and does not leak state into other tests.

The test FilesDroppedAreImportedAtTheNextPass builds a race and a track list, installs the card screen and drops files into the home directory. It then checks that the next pass imports the AQU race, keeps the current track at "CD " and shows the standard-method help page. Elsewhere, program-file conversion is probably now gated on the active data set from store/datasets.h. With no marker in the home directory the test would run under the default set and the dropped program files would be skipped, so the race lookup would fail.

I'll include store/datasets.h and write paydatauser.fil with store::kPaidMarkerText before the screen is set up, so the right data set is in effect when files are converted. I won't stub the conversion step, because the point of the test is the real import path. At the end I'll delete the marker and call store::activedataset() so the data set choice is re-read from the clean directory. Without that reset, later tests in the fixture would probably inherit the selection. The existing assertions already pin down the import and should stay unchanged.